On GNOME, the Edit Profile dialog says only X11 programs are followed and tells the user to enable the Lumbra extension and log in again. It gives no way to do that from the dialog, so the user has to find the extension settings alone. The note should let the user enable the extension with one click. It should then say whether that worked, or why it did not, and that the change takes effect after the next login.

Today BuildControls puts a grey single-line CStaticText (kIdFollowNotice) under the program paths. Its text comes from FollowNote(m_coverage). For kX11OnlyNeedsExtension that text is a bare instruction, and nothing can be clicked. I'll make only that case act as a link. It gets a link colour, and its onClick calls an injectable enabler. The enabler defaults to EnableGnomeExtension; I still need to check what that function in platform/GnomeExtension.h does. The handler then rewrites the note to a fixed success line, or to "could not be enabled: " plus the error the enabler reports. It turns the note grey and clears onClick so the action runs once. A separate button would crowd the fixed layout, so reusing the note keeps it compact. The wording of FollowNote for this case changes to invite the click. If no enabler is set, the handler treats that as a failure rather than crashing.

The test should cover both outcomes with a fake enabler that counts calls and sets an error. It checks the new prompt text, clicks the note twice, and expects exactly one call. It then checks the success text or the failure text with the error appended.